A freshly built demo bank has no practice history, so the history, statistics and review-schedule parts of lawexam open on empty data. That makes them hard to try out, show or check by hand. I want `lawbank history FILE DAYS [--seed N]` to fill an existing bank with realistic sittings spread over the last DAYS days. Each sitting should carry its results, its logged answers and the schedules those answers produce, and a given seed should give the same history. The command should refuse a missing bank or a bad seed, and it should not leave a half-finished sitting to be offered at the next start.

The tool tests run lawbank as a process and then query the resulting bank. Today they cover create, demo and generate, plus a data-driven table of argument mistakes that must fail. The new history command in the entry point needs the same coverage. It checks DAYS is 1 to 3650, fails with "no bank at …" when the file is missing, reads `--seed` as an unsigned number and falls back to usage when it is not one, and prints "lawbank: N sittings over D days".

The test builds a demo bank, runs history for 30 days with seed 7, and checks these things:
- The printed count equals the number of rows in tb_Sitting, and there are more than five sittings.
- No sitting has a null FirstResult.
- tb_AnswerLog holds more than five answers per sitting on average, and none of them points at a missing sitting.
- Every SatAt falls on or after date('now', '-30 days') and before date('now').
- tb_Schedule is non-empty.
- tb_Attempt is either absent or empty.

I add two rows to usageErrors: history on a bank that was never built, and a non-numeric seed. The missing-bank case exits through failWith rather than usage. I need to look at what usageErrors asserts, probably just a non-zero exit, and confirm each row starts without law.dll in the working directory. The test runs only once, so it does not show that a seed gives the same history. Since dates are relative to now, a second run would be the way to pin that down if wanted.

Months of answers also make AnswerLog::Append's one schedule query per answer costly. So I load existing schedules with one query per table and batch of ids, and step through the answers in memory. That way a question answered twice in one call builds on its first answer's schedule rather than the stored row. The changed schedules are then written in batches of 80 rows. At 11 values a row, that stays under the engine's 999.